The station setup check warns when the [Observatory] observer contains a comma or a character that Windows-1251 cannot hold, but it says nothing about the [Camera] name. That name also ends up in the comma-separated exports and the Windows-1251 files, so it can break them in the same way. The check should warn about the camera name too, with a message that explains the problem.

Right now checkStationSetup calls observerProblem on config.observer() only. That helper reports two things: a comma, because it would split the R90 export's fields, and text that does not survive utf8ToCp1251 followed by cp1251ToUtf8. The camera name probably reaches the exports and the Windows-1251 files as well, so a comma or an unsupported character in it causes the same damage and nothing catches it. The check is not specific to the observer. So instead of copying it, I rename the helper to exportTextProblem and call it for config.name() too, with a finding labelled "[Camera] name". The comment and the comma message now speak of the exports in general rather than only R90, and the comment says the exports write such text changed, with a warning.

Both findings stay at CheckSeverity::Warning, as the observer's does, because the exports still produce output. A name that fails conversion may throw; the existing catch already deals with that. A test should give a camera name with a comma, and one with a character Windows-1251 lacks, and expect a Warning quoting the name. The observer warning's wording has changed, so any test that matches its exact text needs updating.